The test mock of the stretching core cannot act like the reduced core, whose hop calculation also overwrites the current hop sizes and uses a larger analysis hop for factors up to 1.5. Probing the maximum input frame count can therefore disturb live hop state without any test catching it. The mock should be able to model this so the tests can cover it.

The mock's GetMaxNumInputFrames saves and restores only m_fStretchInternal, m_iAnalysisHopSize and m_iSynthesisHopSize around its probing call to CalcHopSizes. A core whose CalcHopSizes also writes m_iCurrentAnalysisHopSize and m_iCurrentSynthesisHopSize would come out of that probe with its current hops changed. I am giving the mock an opt-in setting that mirrors this behaviour, including the FFT size / 4 analysis hop for factors up to 1.5. The probe then goes through a save/restore helper instead of hand-copying three fields, presumably one that also covers the current hops; I still need to confirm that. Tests should pin down that asking for the maximum input frame count leaves the current hop sizes unchanged.

In this black-box test file nothing changes in behaviour. MAKE_OR_SKIP keeps its expansion: it builds the engine and skips the test with the "is not built yet" message when Make returns nothing. Only the trailing line-continuation backslashes move to a narrower column, probably from a formatter pass over the touched sources.